The imagefilter command-line tool offers only the miniature and mask subcommands, so its colour "look" presets cannot be applied or timed from the command line. Add a look subcommand that applies a preset chosen by index, with an optional intensity and repeat count, to an input image.

Today the tool dispatches through the kSubcommands table, where each entry pairs a name with a runner function and a usage string. The header next to it declares runMiniature and runMask and notes that each subcommand lives in a file of its own. So there is no way to reach a look filter. I am following that pattern rather than special-casing the argument parsing. That means declaring runLook(imagefilter::Options&) in the header, adding a table entry "look IN OUT --index K [--intensity I] [--repeat N]", and adding a line to the file's top comment. The actual runner goes in its own new source file, which also has to be added to the build.

The --threads and --repeat handling is described as shared, so look should time its median the same way the other subcommands do. Edge cases still need a look. An --index outside the valid preset range should fail cleanly, and so should a missing --index. The default intensity also needs settling. A test should check that look appears in the usage output and that a bad index produces an error rather than a crash.